Some source lines in the UUCP lock code run past the project's column limit, and other files are in the same state. The formatting is inconsistent from file to file. The code should be reflowed to the agreed width so that a formatter run leaves it alone, with no change in behaviour.

In this file, processRuns is written as a single one-line function that is too wide, and the snprintf that writes the padded PID into the lock file in UucpLock::acquire also runs past the limit. Neither line has a logic problem. They simply do not match the style the formatter produces. Other files have the same issue in both directions: some calls are wrapped even though they would fit on one line, and some are too long. So this looks like a project-wide reformat to a single column width, probably around 100. I am not adding hand-made exceptions.

I keep each expression exactly as it is. The kill-or-EPERM check stays the same and so does the "%10ld\n" format, and I only move line breaks. The thing to watch is that no token moves or changes. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.